The month run only notices when another copy of the program has added or deleted a house's newest bill. If a house is renamed, or the bill the run read is edited meanwhile, stale addresses, readings, period or prices are stored quietly. The whole run should be refused in those cases as well.

Right now MonthRunModel::load stores the key of the newest bill it read, from 单据IDS, in row.followsBill. Just before storing, saveNewBills compares that key with newestBillKey for each address. A bill being added or deleted shows up as a different key. A bill edited in place keeps the same key, though, and so does a house whose address was changed, so the carried-over figures can be stale without anything noticing. To catch those, a single key is not enough. I want each row to keep a fuller basis made from the house's id, the address and the bill fields the run actually read. For that, the run query has to return h.IDS as 房屋IDS, and the row gets a basis built by TDM1::newBillBasis in place of followsBill.

The same check also belongs on BillPage, for new bills and for edited ones. That means renaming saveBillInPeriod and catching a stale basis there too. In the month run, the remedy text has to tell the user to note down the readings and open the run again. Tests should change the house or the bill between loading and saving and expect that nothing is stored. They should also check that every house is checked in a large run.